The response body buffer keeps its own memory mapping for bodies past a few MiB, advised for huge pages and grown with mremap. That is a lot of special handling to maintain. I want it to grow through the ordinary allocator instead, still without zero-filling and without copying large bodies. The streaming tests should then describe how bodies arrive, not how they are stored.

Today `BodyBuffer` holds either a malloc'd block or an mmap of `capacity_` bytes, tracked by `mapped_`, with its own `grow` and `release` to handle both. I want to drop that split and grow with realloc. Once the buffer is large, the allocator probably maps it on its own and can move it without copying, so the header comment should promise only that: no zero-filling, and no copy once the block is big enough. The private helpers and the flag go away. The source file behind the header still needs a look to make sure nothing else depends on them.

The parameterised stream tests keep the same sizes and framings. Their comment and two case names talk about "mapped" and growing "into a mapping", which is no longer true. I'll rename those cases to say what they exercise. A Content-Length body is taken in one piece, including one past the length we take on trust. Chunked and until-close bodies grow as they arrive. The body cases should still check the byte-exact result from 1000 bytes up to past 64 MiB, plus the empty-length body. The sizes just over 5 MiB are worth keeping because they cross what used to be the mapping threshold.